The help viewer always opens at its template's width. Pages whose lines are wider than that, such as help page 4, hide their last column behind a horizontal scroll bar even when the screen has plenty of room. The viewer should open wide enough to show each page's widest line, or as wide as the screen allows if that is less. It should move left from its remembered place only as far as it has to. The report dialog of command C should return to the template's width, and every control should stay inside the dialog with the buttons at its right.

Today `QtDialogWindow::build` fixes the window at the template's scaled size, and `showAt` keeps the frame on screen using `FRAME_WIDTH`/`FRAME_HEIGHT`. Those constants live in an anonymous namespace in the implementation, and the frame estimate is worked out inline in `showAt`. Nothing lets a caller widen a dialog. I'll add a `fitColumns(id, columns, screen)` request to the window, reached through `Dialogs::fitColumns` from the viewer's `showPage` and from the scripted dialogs. It takes the multi-line text `id` and a column count, and 0 means "back to the template".

To widen and later narrow again, I have to remember what the template gave. I'll keep `built_` for the template size and `placed_` for each widget with its template rectangle. Each later fit then starts from the original layout rather than piling one resize on another. The extra width goes to the text field, and the controls right of it shift across, so the close button keeps its distance from the right edge. `columnsField_` and `columns_` hold the last request.

The frame is the awkward part. Before the window is shown its frame is unknown, so I'll put the clamping into `onScreen` and the frame question into `frameExtent`. `frameExtent` returns the real frame once the window is visible and the difference is non-null, and the estimate otherwise. Because only a shown dialog knows its frame, `showAt` applies the columns again after `show()`. I'll move the constants into the class so a test can use `FRAME_WIDTH` as its tolerance. That test should check that page 4 fits on screens of at least 1280 pixels, and otherwise that the dialog is as wide as the screen minus the frame. It should also check that the dialog stays wholly on screen and moves left no further than needed, that the controls lie inside with the close button's offset unchanged, and that `fitColumns(…, 0)` restores the template size.